Keyboard entry in the confirmation dialogs has no test behind it. Operators type a taxpayer choice, a confirmation's details and a confirmation number, and they press Enter to move from field to field. The last field should submit the dialog. Today nothing checks that Enter really visits every field of the roll chooser, in both its taxpayer and its confirmation form, in the order they appear. Nothing checks it for the confirmation-number dialog either, or that the last Enter stores what was typed. I want tests that pin this down, so that a skipped or misordered field is caught before users meet it.

The confirmations test already opens windows against a started session with a seeded household. It checks deleting and rows, but never the Enter road. Other suites are gaining the same kind of check through `testing::enterRoadFault`, which takes the expected field order and the final button and returns an empty string when Enter walks exactly that road. The certificate window, for instance, turned out to leave its register box out of `installEnterNavigation`, and that is the sort of gap I want caught here too.

I cover three dialogs in one test. First is `ChooseRollWindow` in `Mode::Taxpayer`, which only has locality and taxpayer before the choose button. Second is the same window in `Mode::Confirmation`, which has the long chain: locality, taxpayer, amount, the confirmation date, borderou, its date, classification, recipient, recipient locality, address, address number, and the address date. The three date widgets have no accessors, so I look them up by object name ("DataConf", "BordData", "AdrData") through `findChild`. I do that rather than add getters just for a test. Third is `ConfirmationNumberWindow`, which has the single number field and its save button.

Each walk needs valid data first, so that accepting is not blocked. I select "Bran" in the locality combo and the first taxpayer. For the confirmation form I also fill in the amount and recipient. After each walk I assert `result()` equals `QDialog::Accepted`, which proves the last Enter pressed the button and did not just move focus. For the number dialog "stores what was entered" should mean persistence. So I build a fresh `ConfirmationNumberWindow` on the same session and expect its field to read back "40".

I need the new header and a using-declaration for `ConfirmationNumberWindow`. If the chooser's navigation list turns out to miss one of these widgets, or to order them differently, the test will report it. The fix would then belong in that window's `installEnterNavigation` call, the same way the certificate window needed its register box added. The field order in the test follows the visual order of the form, which is the behaviour users expect.